The RAII wrapper for service-manager handles is written out separately in the service-removal code and again in the registered-service code, and the two copies already differ. Elsewhere, a service process-id lookup closes its handles by hand. We want one shared wrapper used everywhere, so handle lifetimes stay consistent and easy to maintain.

The service-removal file defines its own `ServiceHandle` at file scope. It has a defaulted null constructor, a `Reset` that closes the old handle before taking the new one, and it forbids copying. The registered-service file has a narrower copy inside an anonymous namespace: no default argument and no `Reset`. Meanwhile `ServiceProcessId` in the PM2 side calls `CloseServiceHandle` by hand on each path. I will move the fuller version into a shared header. The removal code may depend on the default constructor and on `Reset`, so I keep both and do not take the smaller one.

Then each file includes that header and drops its local class. `ServiceProcessId` holds both the manager handle and the service handle in wrappers. The service is opened only when the manager is non-null, so a failed open still ends up as a null handle and is never closed. The destructors run in reverse order of construction, so the service handle closes before the manager, which is the order the hand-written code used. A test should check that `Reset` closes the handle it held, and that a null handle is never passed to `CloseServiceHandle`.